The capture tool keeps its own copies of facts that belong to the demo: the frame size, the music's sample rate, the tick length, the timeline's event capacity and end mark, and the names of the resource image and of the music inside it. If any of these change in the engine, the capture drifts silently and renders or times frames wrongly. The tool's name string also sits in one source file while other files print it by hand. The capture should take every show fact from the module that owns it, so that it always agrees with the engine.

Today the capture header declares CAPTURE_WIDTH and CAPTURE_HEIGHT as 1280 and 720. It also has CAPTURE_RATE at 44100, CAPTURE_TICKLENGTH at 2739, CAPTURE_ENDEVENT fixed at 15, CAPTURE_MAXEVENTS at 256, and the names "sprox8a.wav" and "sprox.dat". The main capture source uses these throughout. enter_data checks for CAPTURE_DATA in the working folder or in the --data folder, and when the user names a file under another name it links it into a temporary folder as CAPTURE_DATA. The music is pulled out with capture_extractfile(CAPTURE_MUSIC, ...). The frame buffers are sized from CAPTURE_WIDTH by CAPTURE_HEIGHT times three. Contact-sheet renders convert a sample offset to seconds by dividing by CAPTURE_RATE. Each value is right only as long as someone keeps it in step with the engine by hand.

The cause is duplication. The engine's own headers already state these facts: the picture size in the effects assets, the device rate in sound, the tick length and event limit in the timeline, and the image and music names plus the last scene in the demo header. So I make the capture header include demo/demo.h, effects/assets.h, sound/sound.h and timeline/timeline.h, and drop the copies. The picture size becomes EFFECTS_WIDTH and EFFECTS_HEIGHT. Audio time becomes AUDIO_DEVICE_RATE, the data image DEMO_IMAGENAME and the music DEMO_MUSICNAME. CAPTURE_ENDEVENT becomes DEMO_LASTSCENE + 1 rather than a literal. The thumbnail size becomes a quarter of the effects size, which keeps the "a quarter of the frame" comment true by construction. Whatever read CAPTURE_TICKLENGTH or CAPTURE_MAXEVENTS has to move to the timeline's names too; those uses are outside this file and I still need to check them.

I could have kept the capture constants and defined them as aliases of the engine's. That would keep this file untouched, but it leaves two names for one fact, and readers would still wonder which one is authoritative. Using the owners' names directly is plainer, and the header comment can list where each fact lives. The capture's own values stay as CAPTURE_ constants: the fps limits, the sheet layout and the font path.

The program name moves the other way. kProgram is private to this file's anonymous namespace, yet the report writer prints "sprox-capture" as a literal. I promote it to CAPTURE_PROGRAM in the header. die, the usage error, the silent-video warning, the window-check summary and the interruption message here all use it, and so does the report heading. While touching shared pieces, the report file's private fail helper becomes a shared capture_fail declared in the header, so every module reports reasons the same way.

Edge cases: the messages in enter_data still interpolate the image name, so the text now follows whatever the demo calls its image. The temporary link name has to be exactly the name the engine mounts, and taking it from DEMO_IMAGENAME guarantees that. The sheet's seconds calculation must divide by the same rate the sound system plays at, or labels and audio would disagree. Integer division for the thumbnail matters only if the frame size stops being divisible by four. The current one is, and the declarations sit next to each other, so any change there is easy to see.

For tests, the helper that builds a WAV should take its header from the sound module's writer at AUDIO_DEVICE_RATE instead of hand-writing 44100. The sheet test should build frames at EFFECTS_WIDTH by EFFECTS_HEIGHT. The popen runner can move into a shared test header for reuse. A test should pin down that a capture run's messages start with the program name, and that thumbnails come out at a quarter of the frame. It should also check that a --data file under another name is still found by the engine.